The module has no NodeVisitor or NodeTransformer, so users fall back to ast.NodeVisitor and pay Python-level dispatch and generic_visit frames for every node. We want native versions that behave exactly like the standard classes but descend nodes without a handler natively.

The native visitor has to read attributes the way ast.NodeVisitor does, with getattr's meaning, and it has to tell a missing attribute apart from a real error. That calls for an optional-attribute lookup. The API for it differs by version: PyObject_GetOptionalAttr exists from 3.13, and _PyObject_LookupAttr is the older private name. Both return 1, 0 or -1 with a new reference, so a thin wrapper in this compat namespace keeps version checks out of the visitor. The visitor also caches facts about classes, and those facts are valid only while the class's version tag is unchanged. Before 3.12 the tag counts only when Py_TPFLAGS_VALID_VERSION_TAG is set, so version_tag returns 0 when there is no valid one. A memo entry with tag 0 must never count as fresh.

I want to inspect a visitor's instance dict to learn whether it shadows visit or generic_visit. From 3.13, materialising a dict for an object whose attributes are inline makes a dict that later has to be copied out when the object ends. That copy is an allocation that can fail where nothing can report it. So MAKE_INSTANCE_DICT gates whether the dict may be made just to read it. On 3.13 and later the visitor probably has to fall back to a real attribute read instead. I still need to check how the visitor uses that flag. Tests should cover an instance attribute that overrides visit, a class that is changed after the first visit (its tag changes), and the missing-attribute path on both sides of the 3.13 split.